The control-record handler has two near-identical blocks for the Set PostScript and Set Report commands. Each looks up the port named by the first parameter, refuses with a bad-parameter status if the port is missing or the value is neither on nor off, reports whether anything changed, and stores the flag. The copies can drift apart as more per-port options are added. I want the two commands to share one definition of that behaviour, without changing what either command accepts, refuses or reports.

Today `ApplyControlRecord` handles `kSetPostScript` and `kSetReport` with blocks that differ only in the on/off constants and which `Port` field they touch. Both go through `PresentPort`, which maps the number with `PortFromNumber` and returns null when there is no id or the port is not `present`. If the port is null, or `param2` is neither the on nor the off value, the block calls `refuse(kStatusBadParameter)`. Otherwise it sets `outcome.changed` when the stored flag differs from the requested one and then writes the flag. `PresentPort` has no other purpose. A local `refuse` lambda also serves the unknown-command case, so it is not a reason to keep the blocks separate.

My plan is to fold the lookup, the validation and the update into one helper in the anonymous namespace. It takes the device, the number, the value, the on and off constants, and a pointer-to-member `bool Port::*`. A pointer-to-member keeps it to one function with no per-field branches. It returns a `ControlOutcome` directly, with `status` set to `kStatusBadParameter` on refusal. I'm assuming `refuse` only sets the status on the outcome, so this should give the same result. That is worth confirming.

Edge cases are unchanged. An unknown port number, a port the model lacks, and any value other than the two accepted ones are all refused. Because the check comes first, a refused request must not touch the flag. Tests should cover, for each command: turning the option on and off, a second identical request reporting no change, a bad value refused, and an absent port refused with the flag left alone.